The Gram screen only gives a lower bound on each pair's squared distance, so it can rule pairs out but cannot shrink thresholds ahead of the exact pass. A grouped search across different groups, weighted by core-distance floors, needs a certified upper bound per pair. With it, thresholds can be tightened before pairs are collected, and far fewer pairs stay open.

Today GramScreen::build stores one value per row in `offset`: the centred squared norm times (1 - kappa), minus mu/2. The screen adds two of these and subtracts twice the dot product to get L, which never exceeds the true squared distance S unless the norms overflow. That is enough to close a pair when L beats the threshold, but nothing bounds S from above. So a row's threshold cannot be lowered to the weight of a pair it is sure to meet.

The rounding argument that gives L ≤ S is symmetric. The same kappa and mu, with the signs flipped, give U ≤ … no, S ≤ U. I'll store a second per-row array, `upper_offset`, sized n next to `offset` and filled in the same loop as norm times (1 + kappa) plus mu/2. This avoids recomputing norms at screen time and keeps both bounds from one rounding analysis. The header comment has to state the upper bound too. The grouped screening kernel then reads both arrays. A test should check L ≤ exact ≤ U on random rows, including subnormal-scale and large-norm data.